The main window class carries every control of all four tabs as its own public members. The tests reach each one directly, for example form->TabSheetImage or form->EditImagesMask. Because of this the window class is a long flat list that mixes the frame with the controls of each page, and it is hard to tell which page owns a given control. The goal is for each tab's controls to form their own group. The window should expose each group as a whole, so a control is reached through its tab. The tests should then read that way too, with no change to what they check.

Today TFormMain holds the picture tab's widgets as plain members. Those include TabSheetImage, the radio buttons RadioButtonImageAsHtml and RadioButtonImageAsFile, GroupBoxHtmlNames, and the label and edit pairs such as LabelImageTemplate and EditImageTemplate. The files tab's ComboBoxDescrType sits there as well. BuildWindow assigns the sheets from BuildFilesTab and the other Build calls. The constructor then goes straight on to menus and rules. Once the controls move into per-tab groups, each tab builder fills its own group and no longer returns a sheet. The builders also take desktop_, probably because something on a tab needs it.

Settings get bound in a separate step, BindSettings, which runs after BuildWindow. It fails hard with qFatal when the settings table cannot be bound to every control. The comment there gives the reason: a window that cannot show every setting would lose some at the next save. I prefer that fatal stop to a quiet fallback. For that binding to set limits and values generically, TSpinEdit needs a default constructor that starts at 0..0 with value 0. It also needs SetLimits, which changes minimum_ and maximum_ and leaves the text as it is. So the binding must call SetValue afterwards, or the spin edit keeps showing 0.

The window-level controls stay direct members: PageControlMain, ButtonBuildGallery, ButtonOpenResult and ButtonHelp. The tab sheets are still added to PageControlMain under the same titles. Only tab-owned controls move behind the accessors FilesTab(), IndexTab() and ImageTab(). In this test file, the Tab-order test now switches to the image sheet through ImageTab().TabSheetImage and sets FilesTab().ComboBoxDescrType. It clicks the two ImageTab() radio buttons, three clicks in all, then checks ImageTab().GroupBoxHtmlNames. The label-placement test builds its rows from ImageTab() pairs. The build tests change the same way for EditResultFolder, ListBoxImages, EditImagesMask and EditIndexFile.

What the tests check stays exactly the same: the expected Tab order of the object names and each label sitting left of its edit on the same line. The object names must not change, because the Tab-order test compares them as strings. Any other file that still uses the old member names, such as the settings target or other tab builders, needs a look so it compiles against the grouped layout.